The NTFS record decoder does two jobs today. It reads records from the volume itself, and it also follows attribute lists. Because of this, every caller has to hand it a record source and the MFT map, even when the caller only decodes bytes it already holds. Reading and attribute-list handling should be separated from decoding, so that the decoder works on record bytes it is given. Callers such as the free-space computation should keep working unchanged in behaviour.

Right now the free-space computation builds a RecordDecoder from the geometry, a VolumeRecordSource, the error sink, the MftMap, an arena and a stop callback. LoadMftExtents and FindVolumeBitmap then call decoder.DecodeSystemRecord with a sector, so the decoder fetches the record itself. I want the decoder to stop owning I/O. A separate attribute-list resolver will take the source, map and errors, and the decoder will get a pointer to it. I prefer that to a callback or subclass because the tests and the fuzzer can build it the same way. System records will then be read by a small helper in the system-files code. It reads recordBytes() worth of sectors and returns "unreadable" when the read fails, before any decoding. To support this, LoadMftExtents and FindVolumeBitmap both gain a RecordSource parameter.

In this caller I pass the same volume source to both the resolver and these functions. That way the records read and their order stay as they are. Every other place that constructs a RecordDecoder, including the tests and the fuzz harness, needs the new arguments. Any other scans that build a decoder probably need the same update and still need a check. Tests should confirm three things: an unreadable record 0 or record 6 still makes the free-bytes result empty, attribute lists are still followed through the resolver, and the fuzzer exercises ReadSystemRecord on its in-memory source.